Each row of a list view carries its own heap-allocated string list for its sub-items, with a change event hooked up to repaint the row. A list with thousands of rows therefore pays, for every row, for a separate list object, a closure and allocations. Most rows hold only one sub-item. Rows should cost far less memory and construction time. From the caller's side, sub-items must behave exactly as before: ordered strings, optional objects, checked indexes (EListError), a repaint on every change, and no repaint inside BeginUpdate/EndUpdate.

Today TListItem owns a std::unique_ptr<TStrings> that it fills with a TStringList in its constructor. It then sets OnChange to a lambda that calls Changed(). GetSubItems hands out that pointer, and PaintRows reaches through it with Count() and Get(). For a large list that means one TStringList allocation per row, plus its internal storage and a std::function. Yet a typical row holds one sub-item and never attaches an object.

I'll replace it with a small TStrings subclass stored by value in the row. The first string lives inline. Only when a second string or any object arrives do I allocate a side structure holding the rest and the objects. Changed() is overridden to call the item's Changed() unless Updating(), which removes the need for the lambda. That needs a friend declaration on TListItem. A cheaper TStringList would still need a heap object per row, so a purpose-built class is the better fit. GetSubItems stays a const function returning a mutable TStrings*, via const_cast, so callers keep working. A Text() accessor returns a const reference, which lets painting read a string without the copy that Get() returns.

The tricky cases are positional. Inserting at 0 when strings exist has to push the old first string into the rest. Deleting index 0 has to pull the next one forward. Objects stay empty until a non-null one is put. Once that happens they are sized to the count and shifted on every insert and delete. CheckIndex accepts the end position only for Insert. Clear drops the side storage. A test should apply a sequence of edits against a plain vector: insert before the first, append, insert in the middle, set an object, put, delete the first, delete the last. After each step it should check the contents and the repaint, and at the end that the object moved with its string. It should also check out-of-range throws, and that no repaint happens during BeginUpdate/EndUpdate while one does follow it.